When a frame delivered in step is refuted and the frame hunt starts, readings that begin inside the frames already given are counted against what follows straight away. Often the refuting byte is only a stray byte after true frames, yet those readings still stand and hold back the frames after it from answering. Such inside readings should weigh only if they are the card's usual headers and only once one of them actually runs into a frame the hunt takes. From then on, all of them should stand. Frames found after a single stray byte should then be able to answer again.

Today `carry_inside_given` raises `m_reach_inside_given` and pushes the boundary straight onto `m_standing`. `pass_over`, for a non-doubtful offset below `m_delivered_until`, raises the same reach and then calls `stands(offset)`. Because of that, every usual reading inside the given frames is handed to the reading in step that follows the hunt, even when none of them touches a frame the hunt takes. The filter on usual headers lives in the caller, `look_back`, and `pass_over` repeats the doubtful check in its own way. So the header comment's claim that a reading running past a frame "is left standing" is too broad.

I want one place that decides this: a private `inside_given(boundary, usual)` that ignores readings that are not usual and raises `m_reach_inside_given` for the rest. Until the frames given are shown false, it parks the boundaries in a pending list (`m_inside_given`) and does not push them to `m_standing`. `take` already marks a frame contested when `m_reach_inside_given > candidate`. That is the moment the given frames prove false, so there I set `m_given_false` and move the parked boundaries into `m_standing` with `prune_standing`. Later usual readings then stand directly. `carry_inside_given` becomes a thin forwarder with a `usual` flag, and `look_back` passes `header_is_usual` to it rather than filtering. Dropping the filter from the callers and keeping only a flag keeps the rule in one place.

Some things must stay in step with this. `begin` has to clear the flag and the pending list. `resolve_pending` should probably also skip headers that are not usual. The file's header comment needs rewording. Tests should cover two cases. First, a stray byte after true frames, with a usual inside reading that never reaches a taken frame: nothing should stand. Second, one inside reading running into a taken frame: that frame is contested, and every parked boundary stands afterwards.